The test CopiesSavingAtOnceAndKilledLoseNoSavedTime fails spuriously. A copy that is killed and started again replays saves its forerunner already wrote. KeepPass then has nothing new to write and reports no best-time save, so the copy exits with status 1. What matters is whether the file holds the time. When a copy does fail, the test should say which copy, which save and which stage, and what the file held.

Right now each child process sets saved.BestTime[stage] to timeOf(n) and calls files.KeepPass. It exits with 1 if the returned bestTimes flag is false. The parent kills copies at random and restarts them from next[who], which is the save after the last one the parent read from the pipe. So a restarted copy can redo saves its killed forerunner already finished. At that point the file already holds that time or a better one, nothing is written, bestTimes is false, and the child reports a failure even though nothing was lost. The flag answers "did I write?", but the test cares whether the saved time survives.

I'll still call KeepPass, but I'll ignore its flag. Afterwards I read the file through StoredBest(save, stage). A save counts as done when the stored value is positive and no greater than timeOf(n). The positive check still catches a missing or zeroed entry, and "no greater than" allows a better time left by another copy. On failure the child prints copy, save number, stage, the stored value and the expected value to stderr before _exit(1). The parent's EXPECT_EQ message then points the reader at those lines.